If a raster handler throws during SegaRenderer::render (for example, to refuse damaged data), the renderer never leaves its in-frame state. Any output size change requested during that frame is never applied, and later size changes made outside a frame keep being deferred. However a frame ends, a size change asked for during it should apply, and the renderer should return to normal.

Today render() sets _drawingFrame to true before the line loop. It clears the flag, and calls updateOutputSize() if _outputSizePending, only after the loop finishes normally. A raster handler runs from inside that loop. If it throws, control skips the tail, so _drawingFrame stays true. The pending size, such as the one from setAspectRatioCorrection, is never applied. Every later setter then probably sees an in-progress frame and only marks the change pending, so getRealResolution keeps reporting the old size. I could wrap the loop in try/catch and rethrow, but a small RAII guard local to render() is cleaner. Its constructor sets the flag, and its destructor clears it and applies a pending size. This covers normal return and any exception alike. I delete its copy operations so it can't be duplicated by accident.

The destructor must not throw while the stack unwinds. updateOutputSize() probably doesn't throw, but that still needs a look. The test should register a handler that changes the aspect ratio and then throws on line 100. It should expect render() to throw and getRealResolution to report 640x480 afterwards. It should then reset the correction outside a frame and check that 256x224 applies immediately.